Today `gdfs dump` of a damaged backup with `-o OUT --raw` refuses and writes nothing, even when the asked-for record was read whole before the damage. Asking for a record that lies past the damage gets a plain "missing" error. The wanted behaviour is that a whole record's bytes are written wherever they are asked for, and then the damage is reported. A record the damage hides should be reported as not among the readable ones, not as missing.

Right now dumpCommand refuses early when `out` is set and LoadError is non-empty, and it throws readerDamage plus "nothing was written". Without `-o` it already resolves, prints the hex view or raw bytes, and then throws the damage error afterward. So the only thing that makes `-o` different is that early refusal, and a record read before the damage is just as whole in both cases. I'll drop the refusal and compute `damaged` once, then reuse it for the final throw. That keeps the two output paths the same: write the bytes first, report the damage second.

The other part is resolve. On a damaged file, a target that isn't found may only be hidden by the damage, so I'll catch CommandError. If the file is not damaged I rethrow unchanged. If it is damaged I rethrow with readerDamage followed by "<what> is not among them". Here `what` is "record N", or VarText of the parsed variable address when `target.var` is set. The header comment about which commands write despite failure needs to mention dump too. Tests should cover four cases: `-o --raw` on a damaged file writes the bytes and then fails with the damage, a target past the damage gets the new message, an intact file still gets the original resolve error, and `-o` without `--raw` is still a usage error.